The version-check code is bound to one application. It lives under the tarsio namespace and headers, takes its program name and version from tarsio's app info, and reports errors through TarsioError. We want it as a standalone component that any program can use by passing in its own name and version. Its tests should follow along.

Right now the SemVer tests include "tarsio/semver.h" and call tarsio::SemVer and tarsio::compare_precedence. The version check itself builds NewestVersion from tarsio::APP_VERSION(), and version_notice hard-codes the program name. start_version_check returns a TarsioError. That coupling is what keeps it from being reused. I'm moving the headers under "version-check/" and the code into namespace version_check. The caller then passes a RunningProgram holding a name and a SemVer, and errors come back as a small VersionCheckError of their own. I'm choosing this over keeping a tarsio alias because an alias would leave the dependency on app info in place.

This test file only needs its include and namespace qualifiers updated. Its assertions stay the same: the strict ordering of the list in both directions, and equal precedence for "0.1.11+aaaa" against "0.1.11", since build metadata is ignored. The other test files and the build target still need a look to make sure every tarsio reference is gone. The notice test now builds its own program() with a 40-character revision and checks the user agent against it.